A long analysis job gives no sign of how far along it is when run in a terminal. Users should see a live status line that reflects progress, ideally weighted by each recording's length. The line should be cleared before "Cancelled" is printed, so the two do not mix.

RunState today is what the job and its completion handler share. It holds the recording list with stamps, the lookups of a reported path (read-only once built), the timing cell, the recordings the engine found unreadable, and a per-recording outcome, with completion calls handled one at a time under the serial mutex. It has no idea how long any recording is and nothing to draw progress with, so the handler cannot report advancement. I'll add a per-recording vector of seconds, read before the run, with negative meaning unknown. Progress can then be weighted by duration and not by count, and unknown lengths probably need a count-based fallback. Alongside it goes a shared_ptr to a Progress object that stays null when there is no terminal. A forward declaration is enough, so this header doesn't pull in the status-line code.

The handler probably updates progress while it holds serial, which keeps the line consistent across concurrent completions. Every user has to check the pointer for null. On cancellation, stop will clear the status line before printing "Cancelled", and it will swallow any Python error the clear raises. Tests should cover several things: no terminal means no progress object, unknown lengths don't skew the fraction, and a cancel leaves no leftover partial line.